The tests set up their simulated instrument bench by calling the VISA layer's own installer directly, in many places: the scanner dialog tests, the result grid tests, the device settings fixtures and the record view window test. The install test also switches the program into an empty simulated bench through a separate testing flag, FERRODESK_TESTING. I want the tests to reach the simulated bench through one shared test-support route. I also want the installed program run to ask for an instrument-free bench through FERRODESK_SIM, the variable that already selects a simulated bench. That leaves one way to get a simulation instead of two.

Today each test that needs instruments builds a `sim::Bench`, either an empty one from `std::make_shared<sim::Bench>()` or `sim::Bench::demo()`, and passes it to `visa::installSimBench`. That happens at fixture setup in the device settings tests and inside looped cases in the scanner dialog and result grid tests, where each iteration after the discovery loop destroys the dialog, makes a fresh bench and installs it again. The record view and scanner window tests install the demo bench before creating the main window. So the knowledge of how a test gets a simulated bench is spread across every test file, and it is tied directly to one VISA-layer function.

The install test shows the other path. It starts the real program as a child process with FERRODESK_SIM removed from the environment and FERRODESK_TESTING set to "1", and a comment says that means an empty simulated bench, so no hardware is searched. That is a second, test-only switch for what FERRODESK_SIM already expresses. I would rather the program know just one way to be told "simulate", and have the test ask for an instrument-free bench through it. The value "," is meant to describe a simulated bench without instruments. I still need to check that the FERRODESK_SIM parser really takes that as an empty list and does not reject it or fall back to real hardware.

For the in-process tests, I could keep calling `visa::installSimBench` everywhere and only fix the install test. But if the way benches get installed changes again, every call site would have to change again. So I'll add a small header, tests/support/simulated_bench.h, with an `InstallSimBench` helper that takes the bench pointer, and include it next to the existing `visa/sim_control.h` include. Every call site in this file moves to it: the discovery, card state, channel function, four-wire, start check and fetch-wait loops, the result grid fill and export loops, and the demo-bench window test. The helper probably forwards to the VISA installer, plus whatever the test-only flag used to set up in process. Moving the setup into the helper keeps that knowledge in one place. The `visa/sim_control.h` include stays, since `visa::resetForTests` and similar calls may still need it.

There are a few edge cases. The looped tests other than the discovery loop reinstall a new bench on each iteration after `m_dialog.DestroyWindow()`. The helper has to replace the previous bench cleanly and not add to it, or a scanner from one case could appear in the next case's discovery list. The demo bench passed as a temporary in the record view test must be kept alive by the helper, just as the shared pointer kept it alive before. I also need to check that no other code still reads FERRODESK_TESTING. If the program still honoured it, dropping it here would be harmless, but a leftover reader would be dead weight to remove in the same step.

Other files change along with this one. The two device settings fixtures and the record view test get the same include and the same call replacement. The install test drops FERRODESK_SIM from the list of inherited variables it strips, because it now sets that variable itself. Any remaining `visa::installSimBench` calls in tests should move too, so the helper is the only route.

The existing tests should pin down behaviour that does not change: the scanner discovery list, channel readback, and result grid contents are the same as before for each bench. The install test should still show that the program copies its language file into an empty settings folder without searching for hardware, now with only FERRODESK_SIM set to ",".